Each cycle's search for the annual ring starts at the largest ring and steps down 0.01 mm at a time until the growth no longer exceeds the site index. With a large largest ring and a long horizon this makes a single calculation slow. We want the ring search to be much faster while every result field stays identical to the step-by-step search. That search should also stay selectable, as a reference and for benchmark comparison.

Today ringSearch sets arsring to maxRing and walks down in 0.01 mm steps. For each step it grows the trees by the ring, takes the stand volume and computes the growth. With a maxRing near the top of what the intake accepts, and thousands of cycles, most of those steps cannot stop the search. They still cost a full stand evaluation. Simply starting lower would change results. The answer has to match the literal search bit for bit, floating-point flags included. So a lower start is only acceptable where a proof shows that no skipped ring ends the search. Otherwise the code falls back to starting at maxRing.

In the header I add an enum with a Fast and a Literal method. CalcOptions gets a search field that defaults to Fast, so existing callers get the speedup. The StandCalculation object holds a FastRingSearch member, which keeps the ring sequence of the last maxRing across calls, plus an accessor so that tests can read its counts of proven and declined searches. In the other file, ringSearch builds a SearchStand and asks for a start ring. From the second cycle on, the warm hint is the previous ring plus 0.01. Reseeding moves to once per berakna, and Varieradia no longer draws random numbers when variBredd is zero. This makes the random stream continue across cycles instead of restarting in each one.

Tests should run both methods over many stands and check that every result field and every cycle record row match. This should include degenerate stands that must be declined, such as non-finite values and huge haFaktor. The benchmark registers Search/Literal, Search/Fast and Record cases, so the ratio between the two searches can be read from one run.